The roll pass in VESK_ROLL2 only looks at the first m_max_inputs data inputs of a LUT. In assign_pins and shared_pin, any data input past that count is skipped. An unranked input on such a port is not held on its pin, so a ranked input can be moved onto it. Its driver is also left out of the shared-pin choice. Both scans should cover every LUT data port the family has, so that pins are never handed out twice.

Both assign_pins and shared_pin walk the data ports from DB_DATAA up to m_max_inputs. In assign_pins, the walk fills the taken set with the rotated pins of inputs that are not in the ranked records, and these pins must not be reassigned. In shared_pin, the walk gathers every driven input after the roll. The bound m_max_inputs probably reflects how many inputs the roll ranks, not how many data ports exist. A family with more data ports, such as ports beyond the mask's inputs or those used by an extended LUT like G and H, can have terms above that bound. Those terms are never seen. An unranked input there does not reserve its pin, and a driven input there is missing from the shared-pin list.

The project is gaining VESK_DESIGN::m_max_lut_data_ports, which is set from CUT_LCELL_UTIL::max_data_inputs for the family. Its purpose is exactly this kind of scan, and the other data-input scans are moving to it too. I will use it as the loop bound in both functions. I will not widen m_max_inputs itself, because it probably still sets how many inputs get ranked. Since the new value is an int, the loop index changes from unsigned to int. Ports that do not exist on a given LUT already come back null and are skipped, so the larger bound causes no trouble there. The comment in assign_pins should also say that the untouched inputs include the ports beyond the mask.

A test should use a LUT with an unranked driven input above the old bound. It should check that no ranked input is given that input's pin, and that shared_pin takes that input into account.